The split dialog carries its own system-menu setup, minimise/restore menu tracking, minimised-icon painting and progress-window bookkeeping. Other main windows need the same frame behaviour. It should live in one shared place so every window behaves alike and fixes apply everywhere.

Today SplitDialog sets up its system menu itself. It appends an About item after a separator, deletes SC_SIZE and SC_MAXIMIZE, and greys SC_RESTORE. OnSysCommand swaps which of SC_MINIMIZE and SC_RESTORE is enabled, and OnPaint draws the icon centred while the window is iconic. Progress dialogs sit in a vector of unique_ptr that OnOK fills by hand. FilesPage has a similar problem: it keeps its own path-length read and folder probe, which other pages probably want too. I'll move all of this into a shared main-window frame header.

The dialog then calls PrepareSystemMenu in OnInitDialog. OnSysCommand passes the masked command (command & 0xFFF0) to TrackMinimizeRestore before default handling. The member becomes a ProgressDialogList with Start and Empty. Because Start owns creation, OnOK sets the Exit button from Empty() instead of always disabling it, so a failed Create still does not grey Exit. SetUpSystemMenu, EnableSystemMenuItem and the <algorithm> include go away. Tests should check that the system menu still shows About and lacks Size and Maximize, that restore and minimise toggle correctly, that close is refused while work runs, and that Exit stays enabled when a progress window fails to open.